The report dialog builds its save path and "Die Datei wird gespeichert als:" caption assuming '/' separators and narrow native path strings. Where the separator differs or names hold non-ASCII characters, folder and file name split wrongly or get garbled. Both should come out right on every platform.

ReportPath builds the folder with fs::path(KnowledgeFilePath()) and returns .string(). Both treat the UTF-8 text as the native narrow encoding, so characters such as the "…" placeholder may be mangled where that encoding is not UTF-8. edtNameChange then splits the path at find_last_of('/') + 1. With backslash separators that finds nothing, so npos + 1 is 0, the folder part is empty and the whole path lands on the second line.

I'll convert in and out through the toolkit's FileSystemPath and Utf8Path helpers and keep the result a path. The folder line becomes parent_path() / "", so it ends in the native separator, and the second line is filename(). The gmtime_r calls in SchoolReport probably also need a portable CivilTime. The test should build its expected folder the same way rather than appending "/", so the caption and written file are checked on any platform.